The demo fuzzer hardcodes its own bounds check on five named settings fields. Now the demo settings, their file order and their allowed ranges are being moved onto the shared option table. The fuzzer's invariant should follow that table, so that every recorded setting is checked against the same limits the parser enforces.

The fuzz target parses arbitrary bytes as a demo. After a successful parse it aborts if Difficulty, Back_Position, Display_Mode, Camera_Mode or Light_Mode falls outside hand-written ranges. Those named members are going away. DemoSettings becomes an array of values indexed by position in OptionTable. ParseDemo now checks each value against OptionTable[i].min and max. So the fuzzer no longer compiles, and its list also skipped the 0..1 flags.

I'll loop over DemoOptionCount and compare demo.settings.values[i] with the row's min and max. That mirrors the parser's rule exactly, so any value the parser lets through outside its row's range aborts. It also covers every option, including the bonus modes and Play_Count, whose limits should probably be the full int32 span, which still needs a look. I could instead index by Option enum names, but that would just rebuild another partial list. The checks on the complete/cut relation and on the byte round trip through DemoHeaderBytes stay as they are.